Loading a configuration file goes through Qt's file classes, while saving already uses our own file code. The table loader does the same, but turns the path into a file name a different way. Reading should use the same plain, Qt-free file handling as saving, so both loaders behave alike and this layer no longer needs Qt for disk access.

Right now loadConfiguration builds a QFile from QFile::decodeName of the path, calls readAll, treats any file error as failure, and passes the bytes to applyConfigurationText. The table loader in loctable does nearly the same, but converts the path with QString::fromLatin1, so the two loaders can read the same path bytes differently. Writing already goes through replaceFile in safe_file. I want one POSIX reader next to replaceFile, returning an optional string: no value for an empty path, a failed open or a failed read, and the raw bytes otherwise. Passing the path straight to open removes any name conversion, and both loaders can call the same reader.

The read loop retries on EINTR and closes the descriptor on every exit. An empty file still yields an empty string for the parser, as readAll did. The header needs a declaration and <optional>. saveTable moves to replaceFile too. Tests should cover a missing file, an empty path, a file larger than the 64 KiB buffer, and a name with non-ASCII bytes.